In the contest log window's newer layout, searching the window's own list moves focus to the search field and leaves entry mode. The delete button should still be enabled in that state, so an entry found by searching can be removed without first going back to the entry. I also want an optional screenshot of the window mid-search, for documentation.

The test NewerLayoutSearchesInTheWindowsOwnList opens the search and then checks three things: focus is on the search field, eingabeModus() is false, and the caption lBrowCaption ends with " (ESC: zurück zur Eingabe)". Typing "l2" narrows the list to DL2ABC. Nothing yet says that btnLoeschen stays usable in search mode. The code that enables or disables it when entry mode is left probably ties it to entry mode, so I need to check that and make sure search mode keeps it enabled. The assertion goes right after the caption check, before any typing, so it covers the moment search mode is entered.

For the screenshot, I read TAVREL_SCREENSHOTS from the environment. When it is set, the test grabs the window after filtering and saves contestlog_suche_mitte.png into that folder. When it is unset or empty, the test does nothing extra, so normal runs stay unchanged. The existing Escape steps that follow are left as they are.